Reading a single cell value from a worksheet currently forces the whole sheet part to be parsed into a DOM and indexed, even when the caller only reads and never writes. For large sheets opened only to pull out values, this costs far more time and memory than needed. Reads on an untouched sheet should be cheap, and the results and write behaviour should stay the same.

Right now SheetData::Get always goes through Load(), which builds an Index from package_.Xml(part_). That parses the DOM and indexes every cell. Set and Release rely on that Index, so reads and writes share one path. For a sheet that is only read, a single scan over the raw bytes from package_.Read(part_) that records each cell's pieces would be enough, and CellValue can turn those pieces into a Value with the same CellContext the index path uses. So I'll add a lazily built cell table that Get consults first, and keep the DOM path for anything after a write or a load.

There are two edge cases. The first is consistency. Once index_ exists, the DOM is authoritative, so the table must yield nothing, and Load() drops it. If some other user already parsed the part's DOM in the package, the raw bytes may be stale, so I skip the scan when package_.Parsed(part_) is true. The second is that the scan may decline a part and return null. I record that in cells_tried_ so it isn't retried on every Get. Release clears both. Tests should cover Get before and after Set, Get after Release, and a part whose DOM was already parsed elsewhere.